Graph queries (callers, callees, dependents, dependencies, recursive callees, blast radius) copy every matching node id string at least once, and often several times, before the answer reaches Python. On large graphs this is slow and wasteful. The queries should return the same Python lists of ids while copying each id only once.

Today graph_query gathers Hash32 values from predecessors, successors or reachable. It then re-encodes each hash to hex and looks it up in hash_to_id, copying the mapped string into a std::vector<std::string>. The binding then copies each string again into a Python list through new_str_list. I am changing graph_query so it returns pointers into hash_to_id (the NodeIdRefs alias) and works from graph node indexes. That leaves result_list in this file as the only consumer that builds the strings.

result_list now builds the list by hand. It uses PyList_New and then PyList_SET_ITEM with new_str(*ptr), returns nullptr on allocation failure, and lets the Ref drop the partial list. I keep new_str_list for other callers, so I should check that it is still used. The pointers stay valid only while the engine lock is held and the record is unchanged, so I need to confirm that the lock spans the conversion in every query binding. Tests should pin down order and content for each query kind, and an empty list for a known id with no edges.